The counters benchmark compares a steady refresh that reads the per-socket byte counters against one that does not, and it reports the with/without ratio. That ratio mixes two costs. One is what the kernel spends filling in the counters during the TCP socket dump. The other is what our own code spends reading them and working out rates. From the current output there is no way to tell how much of the overhead we could remove and how much is a floor we cannot go below. The benchmark should also time the TCP dump on its own, once with counters and once without, and report that ratio next to the others.

Today the benchmark builds two ConnectionManager engines for each socket count. One has tables that ask for counters and the other has tables that do not. Over a number of rounds it times a Refresh of each, alternating which one goes first, and it also times `ss -tuanp`. It takes the medians and prints three ratios: with/without, with/ss-tuanp and without/ss-tuanp. The with/without ratio is the one people look at to judge the counters, but it covers a whole refresh. A high number could come from the kernel doing more work per socket when counters are requested, or from our rate bookkeeping, and nothing we print separates the two.

The simplest way to separate them is to measure the lowest layer directly. SockDiag already exposes DumpTcp, which fills IPv4 and IPv6 row vectors, and SetTraffic, which controls whether dumps carry the counters (on by default). I can make two SockDiag instances, leave one at the default and call SetTraffic(false) on the other. Then I time a DumpTcp on each inside the same rounds loop. Their ratio is the kernel-side cost of the counters, and the refresh ratio can be read against it as a floor. I choose this over instrumenting the refresh itself, because timing phases inside ConnectionManager would mean touching engine code for a benchmark's sake, and the extra timing calls could distort the figure being measured. A standalone dump measures the same kernel path with nothing else mixed in.

While I am in the header, the comment "All TCP sockets of both families…" sits above SetTraffic when it belongs to DumpTcp, so I move it down to DumpTcp. That touches only a comment.

Edge cases follow. The row vectors are reused between calls, so TimedDump clears both before starting the clock. Otherwise rows would pile up and the vectors would grow across rounds. Reusing the vectors rather than building fresh ones each time keeps most allocation out of the later timings. That matters, because allocation is not what this figure is about. DumpTcp returns nonzero on failure. I print a message to stderr and still return the elapsed time. The benchmark keeps running, but the message warns that the sample is suspect. As with the refreshes, I alternate the order of the two dumps by round parity, so that neither always finds the kernel's caches warm. The dumps run after the ss call in each round, which keeps the earlier measurements' timing unchanged.

Elsewhere in the file, Figures gets dumpWith and dumpWithout fields, filled from the medians. The per-size progress line gets a second printf with the two dump times. The final block gets a `ratio dump-with/dump-without <sockets> <value>` line in the same format as the existing ratio lines, so anything that parses those lines still works. The header comment gains an entry that describes the new measurement.

To check the result, I run the benchmark. For each socket count it should print the dump line and the new ratio line, with no "the TCP dump failed" messages. I would expect the dump ratio to be at least 1 and probably no larger than the refresh ratio, since it is meant as the floor. If the dump ratio comes out above the refresh ratio, something in the measurement is off and needs a look.